The board playback tests need tightening in a few places. The Player fixture currently starts wherever the router begins, so the start-up screen leaks into tests that are about board behaviour. The keyboard test only checks that the line loosely contains the two words, which would miss a doubled or missing space. Nothing checks that column zero sits on the right for Hebrew and Arabic boards and on the left for English ones, or that high-contrast mode really paints the board black. It would also help to be able to save a screenshot of the board during a run.

The Player fixture seeds tiles, refreshes the boards and then builds a RouterView on top of the router wherever it happens to be. That means every test here starts on whatever the initial route is, which is probably a splash or start-up screen. These tests are about tapping tiles and reading the line, not about start-up, so I want the fixture to move the router to "/home" before the view is created. That keeps start-up timing and redirects out of what these tests measure.

The keyboard test is too loose. It waits until the reading line has a trailing space or holds at least two words, then joins the words and only checks that the result contains "אני" and "שם". That would pass with a doubled space, a merged word, or extra junk in the line. What should happen is this: opening the keyboard after a word adds exactly one space, and the typed letters build the next word. So I'll wait with QTRY_COMPARE for lineWords to equal exactly the pair, then check that readingLine().spaceMarks() has size one. That pins down the one-space rule and does not accept a near miss.

Direction is the gap I care about most. Nothing checks which side column zero lands on. I'll add a data-driven test with Hebrew, Arabic and English rows. Each row builds a fresh board with two tiles in columns 0 and 1 on row 0, opens it, and compares the screen-mapped x of the two tiles. Column zero should sit to the right for the two right-to-left scripts and to the left for English. Geometry alone does not prove the tile was painted there, so I'll also grab the screen and sample a pixel near the top of the first tile's centre column. That pixel must differ from the screen's backgroundColor(). I sample six pixels down rather than the exact centre so the label text does not decide the result. The test must wait until the tile widget exists and has a non-zero width, otherwise mapTo gives meaningless coordinates.

High contrast needs its own check. I'll read the settings through userSettingsRepository(), turn on highContrastMode with copyWith, save them, start the userSettings state, and wait until it reports high contrast. Then I open "/board/main" and wait for backgroundColor() to become black. I also grab the screen and check a pixel near the bottom middle, below the last row, where only the board background should be drawn. That catches a stylesheet or palette that reports black but paints something else. These tests rely on BoardScreen exposing backgroundColor(), on the grid exposing tileWidget, and on the app exposing userSettingsRepository() and userSettings(). I'll need to confirm each of these exists and add any that do not. The test will need the settings headers included.

Last, for looking at the rendered board by eye, I'll add an optional screenshot in the speak test. When the TOVAKA_SHOT environment variable is set, the test waits briefly and saves a grab of the view to that path. When the variable is not set it does nothing, so normal runs are unaffected.

The edge cases are mostly about timing. Pixel checks must come after layout and styling have settled, which is why every one sits behind a QTRY wait. The direction test also has to open a board created inside the test, not one of the seeded boards, so its layout depends only on the two tiles it adds.